This fuzz target keeps its own private helper for writing a zero-filled file of a given size. Other fuzz harnesses need the same thing. We want a single shared routine in the common fuzz support code that every harness calls, so the behaviour stays identical everywhere and each target stops re-declaring it.

Right now this file defines a local write_zeros(name, size). It builds a std::vector<uint8_t> of the requested size filled with zeros and passes it to fuzz_write_file. I call it in three places. In LLVMFuzzerInitialize it seeds FXGRDPST.BIN at 257 * 257 * 18 bytes and seeds each entry in table_files. In LLVMFuzzerTestOneInput it resets the target file to zeros after the loader runs, which stops the next iteration from seeing the previous input. Other harnesses probably need the same helper, so I plan to move it into the shared fuzz support code next to fuzz_write_file as fuzz_write_zeros, and then delete the local copy.

I could leave the helper local and copy it into each harness. That invites the copies drifting apart, so one shared definition is better. The shared version has to keep the same semantics: write exactly size zero bytes under the name inside the working folder. The reset after each input depends on that. A zero size should still produce an empty file. The header for the shared helpers and any other harness that has its own copy will need checking and updating to match. A test should confirm that the seeded files exist with the expected sizes and that a target file is back to all zeros after each input.